The firmware update host keeps its own private copies of the SaveUserPreset and SaveUserPresetPath parameter ids. That duplicates the global parameter numbering in a second place, and the two can drift apart. The host and its scenario test should refer to the one shared definition instead.

Today AppFirmwareUpdateHost declares kSaveUserPresetId = 125 and kSaveUserPresetPathId = 126 as static constexpr members. GetSaveUserPreset and GetSaveUserPresetPath look the parameters up through those members, and the scenario test sets the parameters through AppFirmwareUpdateHost::kSaveUserPresetId. Other code, such as the slave panel, already takes global parameter ids from GlobalParamTables (for example kMSStateId). So these two ids are the odd ones out, and a renumbering in the table would silently leave the host reading the wrong parameters.

I am dropping the class constants and including device/GlobalParamTables.h. Both getters then use GlobalParamTables::kSaveUserPresetId and kSaveUserPresetPathId. The class comment's hard-coded 125/126 goes too, so the numbers live only in the table. I need to check that those names exist there with the same values, and that nothing else still uses the old members. The scenario test needs the same switch. It should still pin down that setting the value to 1 and the path text "/tmp/kept presets" comes back through the host's getters unchanged.